The demo driver is wired through a layer of one-off adapters: a window factory, a clock wrapper, a music object that exposes raw FMOD steps, and loop-only window, clock and music interfaces. The frame tools have to build a whole driver just to open a window and build the production. They also cannot be handed a production other than the built-in one. I want the driver and the frame tools to share the same start-up steps directly over the real platform, window and music. Sound library details should stay out of the driver. Start-up failures must still report why and restore the desktop.

Today DemoDriver is the only owner of the start-up steps. InitOpenGL, KillOpenGL, PresentBlankFrame and BuildProduction are members that work on parts_ and window_. The window comes from parts_.makeWindow, and the production from parts_.buildProduction. Music is a DemoMusic that the driver walks through Create, a version check against MinimumSoundVersion, Init with a channel count and flags, and OpenStream with a mode mask. After that come Play and Release. RunFrameLoop takes three narrow interfaces (LoopWindow, LoopClock, MusicPosition) and calls music.Update every frame. FrameRenderer has to hold a DemoDriver plus a raw GLDemoWindow pointer just to reach the window.

The duplication exists only because the start-up steps are members. If InitOpenGL, KillOpenGL and PresentBlankFrame become free functions over Platform, GLWindow and the console, FrameRenderer can own its GLWindow outright. Its Open can also take an optional production factory that falls back to the built-in one. The loop interfaces can then go. GLWindow already pumps messages, swaps and sets the title, and its platform gives the ticks. The music becomes a sound::Music with Open(file, loops), Play and Stop. FMOD versions, mode bits and channel counts belong there, not in the driver. The "can this sound library run" question becomes an optional soundSupported callback in Parts. I considered keeping a thin adapter per interface for testability. But a scripted platform under a real GLWindow and a scripted Music serve tests just as well, and that removes a whole binding layer.

The "abandon" lambda becomes a member, Abandon. It prints the reason, stops the music, kills the window and returns ExitStartFailed. Stop can now run on music that was never opened, when the support check fails, so Music::Stop has to tolerate that. KillOpenGL stays a no-op on a null window, so the destructor after an earlier kill is harmless. If window creation fails, Run returns ExitStartFailed directly, and InitOpenGL has already killed the half-made window. PresentBlankFrame takes a reference now instead of checking for a window. The lambda passed to buildProduction dereferences Window, and Window is always set while the production is being built. A null buildProduction leaves production empty and is abandoned, as before. A null soundSupported skips the check.

There are behavioural shifts I need to accept consciously. The "Sound system could not be created" exit disappears, and Open's result is not checked by the driver. Open failure handling then lives inside Music and needs a look there. The frame loop no longer services the sound library per frame. The streaming Music probably services itself, but I have to confirm that the position still advances. Sleep moves from the clock to Setup.platform. The teardown order stays the same: production, then music, then window.

Other places have to follow. main builds an SdlPlatform, makes the music with sound::MakeStreamMusic and passes BuildProduction and sound::SoundLibrariesSupported. Production, Script, Layer and ProductionTable move out of driver/ into production/ and timeline/, so their includers need new paths. WindowWidth and WindowHeight are no longer local to InitOpenGL and probably go into the header that FrameRenderer now includes. The old binding files probably go once nothing else includes them.

Tests should pin the driver's start-up paths using a scripted platform and music. A false support check must print "Old version of FMOD", close the window and return ExitStartFailed. A missing production must print "Production could not be built", with music stopped and the window closed. A full run must return ExitAfterRun and tear down in order. The frame loop tests should drive ticks through the window's platform, with scripted music positions. FrameRenderer::Open should build a supplied factory's production, and report false when that factory returns none.